Two things go wrong in the table grid today. First, pressing Ctrl+S while a cell editor is still open saves the file without the text just typed. The user sees "Troll" in the cell, yet the file on disk keeps the old value. Undo and adding rows have the same problem. Second, a paste from spreadsheet text that both sets cells and appends rows is one undo step on screen, but the recovery journal cannot write it as a single record. Replaying the journal should reproduce the whole paste as one step, and a damaged record should change nothing.

The grid's paste test already checks that one undo takes back a multi-row paste that overwrites the last row and appends two more. That step is probably built as a QUndoStack macro, and a macro has no record of its own, so RecordOf returns an empty kind and the journal has nothing to write. The document already emits commitPendingEdits before operations such as ImportRows. The property pane listens for that signal, but CGridView does not, so a QLineEdit open in the grid is never flushed before a save.

For the paste, I want a composite command, StepsCommand, that owns its parts and redoes them in order and undoes them in reverse. Its record is "steps" followed by the part count, then for each part its kind, its field count and its fields. If any part has no record, the whole record comes out empty. I would rather do this than teach the journal about macros, because the journal already works in single records and CommandFromRecord only needs one more kind. Rebuilding from a record is the tricky part. A later part may name rows that an earlier part appends, so each part has to be built against the tables as the earlier parts leave them. That means running each part as it is built, then undoing everything at the end. If a size is out of range, a part fails to build, or fields are left over, the result is null. Because steps->undo() runs whatever was added before the bail-out, the table ends up unchanged. The paste code must build a StepsCommand instead of a macro; that still needs a look.

For the editor, CommitOpenEditor walks the main view and the frozen view. For each, it takes the current index's indexWidget; if that is a QLineEdit, it calls the delegate's setModelData, so any refusal goes through the normal path. There is one edge case. The Ctrl+Enter fill runs from the open editor, and FillSelection may trigger commitPendingEdits. In that case the editor's text would be written to its own cell on top of the fill. An m_filling flag around that call suppresses the commit. Also, ImportRows should refuse when the document is read-only.

The tests should pin down the following. The paste's record has kind "steps". Clearing the stack and pushing that record gives a count of 1, the expected row count and values, and undo restores the table. A spoiled record is refused and leaves the row count as it was. Separately, typing "Troll" with F2 and pressing Ctrl+S inside the editor must clear the modified flag and write exactly that text to monsters.txt.